When a store folder is removed and the project is loaded, the error message carries the core's English OS wording ("No such file or directory") rather than the window's own language. The reason should appear in the user's language, matching the window's other texts.

Right now the hostile-files test for a removed store folder checks that the reported message contains the folder path and the literal "No such file or directory". That is the errno wording the core passes up. It pins English system text into the UI, even though the window already has its own texts. Related code in ProjectActions now sends statuses through ReasonText with the window's texts in place of using the raw Message(). So this test should expect the translated reason too.

I'll keep the path check and swap the literal for m_pDlg->Texts().Text(EUiText::ReasonNotThere). That text probably has a %1 slot for the path. Since the path is already checked on its own, I fill that slot with an empty QString. That leaves the reason's fixed wording, which I can then look for with contains. The checks on the message count, the listed paths and the store count of 2 stay as they are.